When an MT940 statement is imported, the counterparty, operation type and title texts are cut to their column widths before they are turned into what the WIN1250 columns can hold. Characters WIN1250 lacks (for example "æ" becoming "ae", or "☃" becoming "?") then change the length after the cut. Stored texts should be mapped first and then fit their columns exactly.

Today Szczegoly takes each text out of a details line and stores t.left(SzerokoscKontrahenta), t.left(SzerokoscNumeru) or t.left(SzerokoscOpisu) straight away. Any mapping to WIN1250 probably happens later, when the text is written. A character that expands, like æ to "ae", then makes a value that was cut to width too long again. The continuation case has the same problem: it appends the raw continuation to the already-cut counterparty. I'll pass each text through DoWin1250 first and only then call left(). For the continuation, I'll append DoWin1250(t) to the trimmed existing counterparty, which is already mapped, and cut the joined result. Mapping after the cut can't be made right: the mapped width isn't known until the mapping is done. The JPK invoice import does the same thing for P_2A, P_3A and P_5B, so those fields get mapped before use as well.

A test should feed a line of forty "æ" as the counterparty and check that it comes out as 35 characters of "aeae…". That shows the cut happens after the expansion. It should also check that a title such as "Ærø ☃" becomes "AEro ?", covering both the multi-letter and the unmappable cases.